When an address plan is loaded, saving the whole device list does not make a reliable hand-over file. A row can show texts that differ from the reply its verdict was judged on, such as an older reply or an edit, so the file can say "as-planned" next to an IP that does not match the plan. Planned devices that never answered are left out, although the status bar and the missing list report them. The saved list should follow plan order and include the missing devices with their plan columns. Each row should carry the texts its verdict was judged on, plus what the list showed wherever that differs. Saving only selected rows should still give just those rows.

Today `SaveText` builds one `FoundDevice` per row, taken from the selection or from `shown_`. It uses the row as displayed and, when a plan is loaded, attaches `verdicts_.at(row.id)`. The verdict, though, is judged on what the device answers now, and the row's `cells` can still hold an older reply or an edit. In the plan test the door device shows 10.0.0.9 while it now answers 10.0.0.1. The file then says "door,…,10.0.0.9,…,as-planned,2," and contradicts itself. The file also only ever has the rows in the list, so device 001122334403 on plan line 4 appears in `MissingText()` but never in the saved list.

I'll make each saved row carry `row.latest` as its cells whenever a plan is loaded, so the texts, the verdict and `plan_differences` all describe the same reply. I won't throw away what the installer saw. Where `row.cells` differs from `row.latest`, I'll keep the displayed texts in a new optional member `listed` on `FoundDevice`. `FormatDevices` then writes a `listed` column holding only the fields that differ, in the form "ip 10.0.0.9". In JSON it writes a `listed` member with every field. The column appears only when some device has listed texts, so saves where nothing differs keep their current headings. I could instead re-judge the verdict against the displayed cells. That would make the file disagree with the status bar, and the status bar is what the installer acts on.

For completeness, saving the whole list with a plan puts the devices through a new `InPlanOrder`, together with `MissingFromPlan()`. Every planned device comes in plan order, as the rows judged to be it or as a missing entry, and the unplanned rows follow in list order. That is the same shape `PlanReport` already uses for quenlo-find, so both hand-overs agree. A saved selection stays exactly the selected rows with no missing entries, since the user picked them. I'll also collect positions first, either from `TopToBottom(selected)` or as 0 to `shown_.size()-1` through `std::iota`. Both paths then read rows through `At(position)`, and the per-row work is written once.

There are some edge cases. A device that goes silent keeps its listed texts, so the silent row still ends in ",silent,2,,ip 10.0.0.9". A missing row has empty chn, version, port and gateway, the plan's IP and MAC, and its own plan columns. That includes a cell like '=1,2, which has to come out quoted as "'=1,2" under the Excel style. The unplanned row has no listed text and gets an empty trailing cell. Without a plan nothing changes: no latest swap, no `listed`, no reordering.

Adding a member to `FoundDevice` breaks every brace initializer. `CDeviceSearch::Run` and the one case in this test file need a fourth `std::nullopt`, and I should check the project for any other aggregate initializations. `LayoutOf`, `Cells` and `Headings` need the listed flag and column, placed after the verdict columns and before the plan's own columns. The `FormatDevices` comment should describe the new column.

The plan tests should pin down several things. The full CSV should have the `listed` heading, the as-planned row should show 10.0.0.1 with "ip 10.0.0.9", and the missing row should sit at its plan position with the unplanned row last. Saving selection {1} should give just the unplanned row under the old headings. The silent save should still carry the listed text. In the plan-columns test, the missing row should come with its own columns correctly escaped.